Game identifiers handed out by the relay today come from a plain counter that only goes up. A recording copied into the data folder can carry an identifier at or near the top of the 32-bit range, and the next game then overflows. A game may also be given an identifier that a recording in the folder already holds, even one that is never restored, such as a file of a newer format version. New identifiers should always be positive and unique across both live games and every recording in the folder.

Today NextId just returns ++last_id_, and NoteId raises last_id_ to any larger identifier it sees. Once a restored or copied recording notes the maximum int32 value, the next increment overflows to a negative value, which is undefined behaviour for a signed int. OpenDetachedGame also computes LastId() + 1 on its own, so it has the same problem and skips the registry's logic. The registry also does not know which identifiers files hold unless those files are restored as games.

I want to keep the cheap increment while last_id_ is below the maximum. When the counter is exhausted, I'll look for the lowest free positive identifier instead. To know which identifiers are taken, I'll add a held set that records every identifier a data-folder file claims, restored or not, and combine it with the identifiers of the games in the list. Rather than probing FindById for each candidate, I'll copy those identifiers once, sort them, and walk upward from 1, skipping matches. This way the rare path costs one sort. Open clears the held set along with the counter.

A new HoldId notes the identifier and inserts it into the set. TDetachedGames gets HoldGameId, which ignores non-positive values and forwards the rest. OpenDetachedGame switches to NextId. The scan code probably needs to call HoldGameId for every file it finds; that still needs a look. The test should pin down several things. A recording at the maximum is kept. A duplicate of it, and one with an impossible identifier, come back under the lowest free identifiers and keep them across a restart. An identifier held by a newer-version file is never reused. No packets are lost.